The expected deliverable identity texts used by the 2.1 test suites (parameter names, IDs, names, descriptions, the deliverable name) sit under a `deliverable` namespace and header apart from the rest of the test host. They should live with the test host's own helpers, under the `testhost` namespace, so the suites read consistently.

Right now the 2.1 query and record tests include `DeliverableIdentity.h` and call `deliverable::ExpectedParamName`, `ExpectedDeliverable`, `ExpectedId`, `ExpectedName` and `ExpectedDescription`. Other helpers these tests use, such as `testhost::Target()`, are already in the `testhost` namespace, so the expected texts are the odd ones out. I am moving them to `ExpectedTexts.h` under `testhost`. I am not keeping a forwarding alias in the old namespace, because that would leave two names for the same thing.

The test logic stays exactly as it is. Parameter names are still checked for index + 1, the name still has to be 14 characters padded with zeros to 16, and the ID still fills its four bytes. Only the include and the namespace prefix change. Any other suite or fixture that includes the old header needs the same update, and I still have to search for those. Nothing new needs a test. The existing suites compiling and passing is the check that the texts are unchanged.